Two network port names get poor handling today. A bracketed IPv4 address or hostname, such as rfc2217://[127.0.0.1]:4001, only gets "is no IPv6 address", with no hint of the fix. A query carrying more than ca=FILE, such as ?ca=a.pem&verify=0, is not refused as it should be. Both should be refused with a message that says what to write.

In ParseAuthority, a bracketed host is set as Ipv6 and checked against IsIpv6Char. "127.0.0.1" or "bench" inside brackets fails that check and only produces "\"HOST\" is no IPv6 address". That is true, but it does not tell the user the brackets are the mistake. My rule is that a host holding no ':' whose characters all pass IsHostNameChar is a plain name or IPv4 address in brackets. For it I return "brackets are for IPv6 addresses; write HOST:PORT without them". This check has to come before the IPv6 check, or that one answers first. A real IPv6 host always has a colon, so it still goes on to the IPv6 check.

In ParseNetworkPortName, everything after "?ca=" is taken as the CA file. So "a.pem&verify=0" is accepted as a file name, and a second key or a repeated ca= is never seen. Only one key is supported, so I refuse any '&' in caFile with "the query takes one key, ca=FILE, once". "?verify=0" alone probably fails earlier, since "?ca=" is not found. Tests should pin the bracketed-IPv4 message exactly, and check that all three query forms are refused.